Holding push-to-talk, a module key or the scoreboard key while switching to chat, quick chat or another screen leaves it stuck on. The recorder keeps running, modules stay active and the scoreboard stays up, because the release is never seen. Leaving play or loadout mode should let go of all of these.

Key releases count only in play and loadout mode, so once the player enters chat, quick chat (enterVChat) or another screen, the release of a held key never arrives. Thrust is already handled because entering chat stops it. But mVoiceRecorder keeps recording, mInputMove.module0 and module1 stay true, and a scoreboard shown by a held key stays shown. I want one place that does what those releases would have done: stop the recorder, clear both module flags, and hide the scoreboard only if mShowScoreboard is set. startChat, enterVChat and a new onDeactivate override will each call it. That is better than sending fake key-up events through the release handlers, which check the mode and would drop them anyway.

I also need to check onGamepadButtonUp. It only acts in PlayMode, so a push-to-talk release in loadout mode is lost. It should use the same play-or-loadout test that key releases use. The right shoulder also picks a loadout row there, so its release should hide the scoreboard only when one is shown. In VChatMode and LoadoutMode, gamepad button-down is routed to processKey, which looks wrong; it probably should go to a button handler instead, which still needs a look. Tests should check that the recorder is stopped, the modules are off and the scoreboard is hidden after entering chat, quick chat, or deactivation while the keys are held.